The radio stations need several fixes. A station whose radio is not answering yet should still start, take check-ins and send them once the radio comes. A chat typed while the radio is away should survive a stop and restart, and go out with the time it was written. A comment too long for a radio packet should be cut to fit, and the volunteer should be told exactly what was kept. Received lines now say only the bib and the sender ("<- 103 from A", "chat from A: water low"). They should say what happened, where and when, so operators can read them.

The radio tests check incoming changes against exact lines such as "<- 103 from A" and "chat from A: water low". Those lines carry no time, no tent and no kind of change. Once the station prints "in at Tent A" plus a time, or a comment's text, those exact matches stop working. The tests need a way to fix the known start and end of a line and leave the time in the middle open. So printed_starting in the station support header gains an optional suffix, plus an overload that takes only a prefix and a suffix. With that, "chat from A at " and ": water low" can be checked without guessing the clock. Check-ins are matched as "<- 103 in at Tent A " by prefix. Comments print no time, so they can still be matched exactly, for example "<- 104 comment: … (from A)".

The duplicate-chat check in the two-station test counts exact lines today. With a time in each line, the same chat heard twice might show different times, so an exact count could miss a duplicate. I'll count lines that end with ": water low" instead. That is looser about what counts as the same chat, and no other line in that test ends that way.

For the long comment, I don't want the test to know the packet budget, which can move. I type 80 'x' characters, wait for the "note: the comment was shortened to " line and take the kept text after its last space. Then I check three things: the kept text is shorter than what was typed, the whole note line matches its own stated length, and B receives exactly that kept text. This ties the note to what really went out on the air rather than to a fixed number.

For a station started before its radio, I reserve a port by starting the fake radio and then dropping it, so nothing listens there. I start A pointed at that port. The message has to be exact and useful: it names the address, the reason (connection refused) and what happens to check-ins, so a volunteer isn't left wondering. A check-in typed then must still be accepted locally. After the radio comes up on the same port, "radio back" should appear and B should get the check-in. I give quit a 30-second exit limit, because shutdown may wait on the radio link.

For the chat kept over a restart, A needs a --state file so the pending chat has somewhere to live. The first A loses its radio, takes a chat, quits cleanly and must say "chat kept for the next start: …". The second A, with the radio back, says it sent the chat again, and B prints it with "chat from A at ". After that run I make sure no "chat kept" line appears, so a sent chat is not carried forward forever. The pending-check-in-at-quit test stays as it is.

The gateway test now sets XDG_STATE_HOME to a directory inside the scratch dir. The station probably keeps state under that location by default now, and the test must not write into the real home or pick up leftovers from an earlier run. That is why cstdlib is included, for setenv. The other station tests and the shared converge helper need the same switch to the new line forms, so every file agrees on one output format.